The simulated host's objects (application, preferences, event arguments and the rest) are built on the whole session and reach it through a process-wide "current host" pointer. To do that, the session exposes its recorder, fault plan, object registry, connections, options, offline flag and notification delivery as public members. Anything can reach the session's internals, and it is hard to see what an object really depends on. Wanted: the objects depend only on the services they use. The session's public face becomes its actions plus read-only views of the trace, the kept objects and the faults that never fired. Starting a second session still fails as it does today.

Today every host object takes a `Host&` and calls `options()`, `offline()`, `app()`, `make`, `deliver` and `unloading()` on it, or reaches straight into the public `recorder`, `faults`, `objects` and `connections`. `Host::current()` returns `g_current`, which the constructor sets after checking that no session is running, and that is how `Application::get_raw` finds the session. `unloading()` asks `library_->unloading()`. So the objects are coupled to the whole session, not to the few services they use, and the one-session rule lives in `Host` even though the application object is what `get_raw` answers.

I'll collect what the objects need into a `Services` member: options, the offline flag, the recorder, the fault plan, the registry, an `unloading` flag and `make`. Delivery and connections probably move there too, which needs a check against the event code. The objects (`Counted`, `AppImpl`, `PreferencesImpl`, `GeneralPreferencesImpl`, `ApplicationEventArgsImpl` and the rest) take `Services&`. The current pointer moves to a static on `AppImpl`. Its constructor throws `UsageError` if one is already set, and its destructor clears it. Exported code reaches the session through `AppImpl::current()->services()`. I'm not keeping a global `Services` pointer, because tying it to the object `get_raw` returns means the pointer exists exactly while the application does. `Host` keeps the actions and gains `setFaults`, `note`, and read-only `record()`, `objects()` and `faultsNeverFired()` for the C entry. Callers that wrote to `host.faults` or `host.recorder` directly need updating, and so do the `callEntry` helpers and `messagePalette`, which will take a `Recorder&` and an `AppImpl&`.

Because there is no longer a library-side query, the unloading state becomes a flag. `unloadLibrary()` sets it to true, calls `library_->unload()`, clears it and resets `library_`. It returns false when the system keeps the library mapped, which `unload()` can use when it traces the reference balance. The destructor calls it before `objects.clear()`, so static objects are still destroyed while the session can be reached. There is an ordering change: `AppImpl` now builds its children before the duplicate check. A refused second session leaves them in its own registry, and they die with its `Services`, so that should be harmless. I also need to confirm that `compact()` never frees the `AppImpl`, since freeing it would null the current pointer mid-session.

Tests should pin down the following. A second concurrent session throws `UsageError`, and a new session works after the first is destroyed. `get_raw` answers null once the session is gone. `unloading` is true only while the library's statics are being torn down, including when teardown comes from the destructor. `setFaults` restarts call counts, so that `faultsNeverFired` reflects the new plan.